The help text and the options each command really accepts are kept apart, so they can drift: the help can list an option a command rejects, or a command can accept one the help never mentions. The two should always agree. When someone passes an option a command doesn't know, the tool should fail with a usage error (exit code 2) that names every option that command does take, so the user can correct the call without opening the help. A test should hold the help and each command's accepted options together from now on.

Today the usage lines in `help` are probably written out by hand, and each command checks its options separately. Option names are also typed out as literals in error messages, such as "--set needs NAME=VALUE". Nothing ties these together, so adding or renaming an option in one place leaves the others stale. The other files already move toward named constants (`opt::set`, `opt::kind`, `opt::input`) spelled through `dashed`. That points to one table per command as the source for both the usage line and the set of accepted options. I want that table rather than a test that only compares two hand-kept lists, because a comparison catches drift late while a shared table stops it from happening.

The rejection message carries the contract. After "this command takes " it lists the accepted options separated by commas, ending at the newline. The help marks shared options as `[SETUP]` and spells them out under "SETUP, in the order applied:", so the test expands `[SETUP]` into that list before comparing. Usage lines may wrap. A line that doesn't start with "zem-host" belongs to the command above it. Options appear as `[--name]` or `[--name VALUE]`, so I take the text between the bracket and the closing `]`, or the rest of the word if there is no `]`. `preset` has save, load and show actions, but its usage lines still begin with "zem-host preset", so all three count as one command whose options are the union of theirs. The unknown-option check has to run before any per-action check, such as the one where load and show refuse `--kind`.

The test parses `help` and finds exactly 6 SETUP options and 7 commands. It runs each command with `--no-such-option` and expects exit code 2 and an accepted-option set equal to what its help shows. The fixed counts keep a silent parsing failure from passing as an empty match. They also mean anyone who adds a command or a setup option has to update the test on purpose.